Zooming a diagram step by step is slow when its pages hold photographs or clip-art metafiles. At each new zoom step, every kept scaled copy of a picture is thrown away and made again at the new scale, and every metafile is replayed at the new pixel size. This happens even though the zoom will change again a moment later. During an ongoing zoom the pictures should show quickly, even if they are only roughly scaled. Once the zoom rests, the window must show exactly what a page zoomed straight to that level shows, with no extra repaints after that.

Today drawKeptScaled keeps one scaled copy per picture in a ScaledPicture. The copy records the source image's cacheKey, the world transform, the destination and source rectangles, the device area and the antialiasing hint. If any of these differ, it renders a fresh copy into an ARGB32 premultiplied image of the area's size. In Graphics::DrawImage, a metafile goes through mf->PlayedAt(w, h), where w and h come from the destination size times the current scale, clamped to 4096. A zoom changes both the world transform and w and h. So every step of a zoom forces a full resample of each photo and a full replay of each metafile. That work is the cost.

I want an opt-in approximate mode, set by the caller while a zoom is in motion. In that mode, if the kept copy is of the same picture (same cacheKey, dest, source rectangle and antialiasing) and only the world or area differs, I draw the old copy stretched. The painter transform maps the copy's old device pixels to their new place, which is kept.world inverted times the current world. SmoothPixmapTransform is on, and the image goes into QRectF(kept.area). I check kept.world.isInvertible() before using the inverse. If it fails, or the picture itself differs, I fall back to the exact path. The existing rebuild condition becomes "not the same picture, or world or area changed", so exact behaviour is unchanged when the mode is off. For metafiles, when approximate and keepScaled_ are both set and a last playing exists at a different size, I reuse that playing through a new LastPlayed accessor rather than calling PlayedAt. The source rectangle's scale factors then have to come from played.width and played.height, not from w and h. Otherwise the source rectangle would point at the wrong pixels of a differently sized image.

Both paths record that they cut a corner through drewApproximately_, which the caller reads through DrewApproximately(). The caller then schedules one exact repaint when the zoom rests. I prefer a flag to a timer inside the graphics layer, because resting is a concept of the diagram, not of the painter. A simpler idea would be to lower the resampling quality while zooming. But that still rebuilds the copy on every step, and the copy building is the cost. The approximate draw leaves the kept copy untouched, so it stays exact at the scale it was made at. When the exact repaint comes, the cache misses and the copy is rebuilt correctly. One wrinkle: the copy's pixels were already clipped to the old area, so after a zoom-in the stretched copy may not cover the new area fully. That is acceptable until rest.

Elsewhere, the diagram has to turn the mode on during zoom steps, probably clear drewApproximately_ per paint, and repaint exactly after a rest interval. I should check where drewApproximately_ is reset, since this code only ever sets it. The metafile header gains LastPlayed(), returning played_.get().

The test should open a shown window holding photos and a metafile, zoomed before the first paint so nothing is kept. It then steps the zoom through several levels. The stepped frame must differ from a page zoomed directly to the final level, which proves the steps are approximate. After waiting past the rest interval, the frame must equal the direct page exactly, and no further block drawing may happen while at rest.